With a large set of targets, the preview holds far more memory than it needs while the dialog is open. Every preview record carries its own copy of the target's path, the target lists keep their spare growth capacity, and what the directory walk learnt stays around after the run. Memory use during and after a preview should drop, while the preview shows exactly what it shows today.

Today StartConversion builds session.run.targets and session.run.target_data, fills session.run.preview with one PreviewRecord per target, and hands only the records to ShowPreview. Each record holds its own path string, so the whole target list is stored twice for as long as the dialog is open. The vectors also keep whatever capacity growing them left behind. Separately, RunTargets clears pending_sort and the serials when it finishes but leaves session.run.directory_names filled. The comment I'm adding says that cache costs as much as the preview.

A record's index already points into targets in target order, so I'll drop the path from the record and pass targets to ShowPreview as a const reference. That is cheaper than keeping the copy or sharing the strings some other way. Before the preview is built I'll call shrink_to_fit on targets and target_data, and reserve preview to targets.size(). shrink_to_fit is only a request, which is fine here. directory_names gets cleared at the end of RunTargets.

The signature change has to reach the UserInterface declaration and its comment, ConsoleUi, FormatPreview, and the scripted and quiet test UIs. The edge case that matters is the index: it must stay within targets, which holds because targets is settled before the records are made. Tests should check that console output is unchanged when paths come from the targets list, including the header-only case with empty records and empty targets.